Items imported from a file are added to the library exactly as they arrive. A checklist, project or doc with null entries in its lists, a number where a title belongs, or a null resource reaches the interface, which cannot draw it. Imported items should look like ordinary stored records.

Right now add_imported_item only checks that the incoming value is an object. After that it uses the value as it is: it finds a free name and appends it to the library. Stored records are cleaned up when the library is read, but imports skip that step, so a checklist whose task title is 42 or whose resources contain null goes straight to the page. I don't want to write a second, import-only cleanup. Instead I'll send the incoming value through the same normalizers the store uses, chosen by kind. normalize_project takes ctx.now, normalize_checklist exists already, and I need to declare and implement a normalize_doc. Any other kind passes through unchanged. I'll rename the parameter to stored so the rest of the function keeps working with item.

The test should import a checklist with a numeric name and null resources, plus tasks that include null and a numeric title. It should check that the name becomes "5", the null entries are dropped, and the title becomes "42".